The beam calculation shows its messages itself: each support that cannot be found, and then the load cases without result together with the warnings, go straight to whatever dialogs are in force. Callers that have no dialog, like the command line report or a quiet variant run, must swap in a silencing or collecting dialog. The calculation should hand its messages back and leave showing them to the caller.

Right now Balkenrechnung::melde appends to meldungen and calls dialoge().Meldung, so every "Lager nicht gefunden" from aktualisiereTraversenkraefte opens its own box. At the end of Berechnen, ohneErgebnis plus warnungen are appended and shown together in one box. The command line works around this with a collecting dialog, and the variant code has a StilleMeldungen class that drops messages while passing questions on. The root cause is that the calculation reaches into a global UI hook. I will make Berechnen return the messages (a Meldungen, from platform/u_meldungen.h), grouped the way the editor shows them: one entry per missing support, then the joined rest as a single entry. LagerVersetzen returns what Berechnen returns. I drop melde and write to meldungen directly. The public meldungen and warnungen members keep their meaning, so the status and report code that reads them should be unaffected.

Callers change with it. The editor has to show the returned entries one box each. The CLI passes the result to meldungenAusgeben. StilleMeldungen can simply go; the variant code ignores the return value. One edge case: when nothing is missing and there are no warnings, no joined entry is added. If only supports are missing, there is no trailing entry either. A test should check that order and grouping, and that nothing reaches dialoge() during a calculation.